The serial-line codes for parity, data bits and stop bits are hand-numbered in several places, including the code that turns user-supplied values into library codes. These copies can drift from the library header. The conversions should use the header's published codes and parity letters, so every tool agrees with the library.

Today parityCode compares the trimmed text against "N", "E" and "O" and returns 0, 1 or 2. Anything else goes to numberOf. dataBitsCode computes n - 7 for 7 or 8, and stopBitsCode computes n - 1 for 1 or 2. All of this is arithmetic that only holds because the library numbers those fields the way it does. The header now publishes VSK_PARITY_LETTERS, where the index is the code, along with the VSK_DATA_BITS_* and VSK_STOP_BITS_* enums. The other places that repeat these values (line_options, the CLI ranges) are moving to the header too, so this converter should follow.

For parity, I look up the single character in the letter string instead of writing a switch. That way the header's ordering is the single source. I keep the one-character check so that an empty string or something like "NE" still falls through to numberOf, and the match stays case-sensitive as before. For the bit counts I use explicit ternaries onto the enum names instead of subtraction. Values outside the accepted ones still pass through unchanged. A test should pin N/E/O to 0/1/2, 7/8 and 1/2 to their codes, and show that numeric and out-of-set inputs pass through as before.